Reading a file blocks forever when the file calls itself regular but has no data yet: /proc/kmsg reports a regular file of size 0 and the read waits for the next kernel message, so the caller hangs. Such a file should fail at once with a clear reason, while pseudo files such as /proc/self/status, which also report size 0, should still be read in full up to the size limit. Separately, a dangling symbolic link is reported as a plain missing file. It should still count as not found, but say that it is a link to a file that does not exist.

Today `read_regular_file` has the descriptor in non-blocking mode up to the checks. It fstats it, refuses anything that is not regular, and enforces the size limit. It then clears O_NONBLOCK with fcntl before reading. That last step exists because non-blocking reads never wait on a real regular file, so it seemed harmless to drop the flag. But /proc/kmsg passes the regular-file check and then blocks in `read_some` with no data. The fix is to keep the file non-blocking throughout. For genuine regular files the data are always there, so nothing changes for them. In `read_some`, EAGAIN or EWOULDBLOCK becomes an `ErrorKind::unreadable` error saying the read would wait for more data, rather than falling through to the generic `cannot` path. I prefer this to polling with a timeout, which would still stall and add a magic number.

The read loop already goes past `st.st_size` up to the limit, so a pseudo file that reports size 0 is still read whole. A test should pin that down: /proc/self/status should start with "Name:" and end with a newline, and reading it with a limit of 16 should throw. The /proc/kmsg case should run in a child process and be skipped where kmsg is not a readable regular file.

For the missing-file report, after the folder check I lstat the path on non-Windows systems. If the path itself is a symbolic link, the target is what is missing, so I raise `file_not_found` with "a link to a file that does not exist". The kind stays the same, so callers that branch on it keep working. The listing tests should show that dangling links, FIFOs, sockets and directories are each reported by name, and that a link to a real file is still listed.